The fuzz harness treats the run mode as a raw string. It compares it against "/R10" itself to decide whether to queue the ellipse run, and it hands the mode text and the file name to the command queuing as separate arguments. The harness should interpret the mode the same way the real run path does, so that what it exercises matches production behaviour.

Right now the harness function RunMode takes the mode as a string_view. It builds ToolSettings from the presets and the "hn" values, then passes the mode text and state.FileName straight into QueueRunCommands. After that it decides on its own whether to call QueueEllipseRun by testing mode == "/R10". That literal comparison copies logic that probably lives in the command-queuing code, and the two can drift apart. QueueRunCommands now takes a parsed RunMode value, and the name RunMode clashes with the harness function. So I rename the function to QueueRun and its parameter to modeText. Inside, I build a RunMode with RunMode::Parse from the mode text and the file name, which the comment calls the second argument, "any text the input holds". That one parsed value goes to QueueRunCommands, and mode.IsEllipseRun() replaces the string check.

The early return when QueueRunCommands fails stays as it is. The AcceptsEllipse check on radius and ratio also still gates QueueEllipseRun. The loop over kModes in LLVMFuzzerTestOneInput only needs the call renamed. A test should pin down that IsEllipseRun is true for "/R10" and false for the other entries in kModes. It should also check that the per-mode command queues come out the same as before for the same input.